The two page engines behave differently where they should not. For the same failure they show different Japanese messages; an unknown page command, for example, is worded differently by each. "Save as" on the WebKitGTK engine offers no file name and labels its filter differently, while the Chromium engine suggests one based on the page title. Running a script in a page works only on the WebKitGTK engine. Nothing can ask either engine for its name and version, which the about box needs. Both engines should behave the same here, and callers should reach all of this through the shared engine interface.

Today each engine class carries its own copy of the shared behaviour. TMozillaBrowser and TUIWebBrowser each throw DorvuError with hand-written strings for "no previous page", "no next page" and "no page loaded". They also word the unknown-command error differently and place the command number differently in it. Each Stop posts a queued OnCommandStateChange(CSC_UPDATECOMMANDS, true) with a near-identical comment. The save-as paths differ as well. The Chromium side trims the title, replaces characters that are not allowed in file names, falls back to "page", and appends ".html". The WebKitGTK side calls QFileDialog::getSaveFileName with an empty name and a filter labelled "Webアーカイブ". Script execution exists only as TMozillaBrowser::runJavaScript, which is not part of TEngineBrowser, so a caller has to know which engine it holds.

The cause is plain drift. The base class defines no errors and no helpers, so each engine reimplemented them. Fixing strings in both places would drift again. I'll put protected helpers on TEngineBrowser instead: throwNoHistory(bool back), throwNoDocument(), throwUnknownCommand(int), reportStopped() and askSavePath(title, extension, filters). The engines call these, so the wording, the queued report after Stop and the file-name cleanup live in one place. The Stop comment moves to the helper's documentation, since the queued report is what lets a window that stops a page from its title report close it. The throwing helpers are [[noreturn]], so the default branch of ExecWB and the guards in GoBack and GoForward still read as ending control flow.

For save-as on WebKitGTK, the helper needs the page title, and this class only sees it in the onTitle callback. So onTitle stores it in a new m_title member and then emits OnTitleChange with it. The extension is ".mht", and the filter text now matches the archive entry of the Chromium one. An empty or unusable title has to fall back to some default name inside askSavePath, probably like the current "page" fallback.

I'll add RunScript with a ScriptDone type, plus EngineName and EngineVersion, as pure virtuals on TEngineBrowser. On WebKitGTK, RunScript replaces runJavaScript. EngineVersion comes from a new MozCtlModule::engineVersion() that combines the mozctl version with the WebKitGTK version. On Chromium, RunScript wraps QWebEnginePage::runJavaScript behind a QPointer guard, because the base contract says done is not called once the browser is gone. Chromium reports no script errors, so ok is always true there. The Kind enum moves out into EngineKind, so both kind() overrides, FakeEngine and every caller that names TEngineBrowser::Kind need updating. Existing callers of runJavaScript still need a look and must be renamed.

Tests should pin down a few things. Both engines should throw the same message for the same fault. The queued state report after Stop should arrive only after Stop returns, including when no load was running. The suggested save name should come from the title, with disallowed characters replaced and a fallback for an empty title. FakeEngine needs RunScript, EngineName and EngineVersion so the existing window tests still build.